Handing small unsigned integers such as bar indexes and counts back to Python costs more than it should. Each one goes through the general unsigned conversion, even though nearly all of them fit in a single digit. This matters because per-bar loops create many of these values. Values of every size must still come out correct.

Right now from_u64 always calls PyLong_FromUnsignedLongLong. Per the comment I'm writing, the unsigned conversions don't get the fast path for one-digit values that PyLong_FromLong has. Bar indexes and counts cross into Python on every step of the cursor loops, so that overhead adds up. I'll branch on the value instead. If v <= LONG_MAX, I cast to long and call PyLong_FromLong. Otherwise I fall back to PyLong_FromUnsignedLongLong, so values above LONG_MAX still convert exactly. The boundary comparison is done in uint64_t, so the cast only happens when it is lossless, and it stays correct whether long is 32 or 64 bits. from_i64 stays as it is.

A test should check that 0, small values, LONG_MAX, LONG_MAX+1 and UINT64_MAX all come back as the same Python ints as before. I'm also dropping a stray blank line near the top.